When a page in the main window follows a link of another program's scheme, that link does not go through the same "leave for another program?" handling that links handed over from elsewhere already get. It should: the user is asked first, remembered choices are honoured, only one hand-off happens per input, and a note appears when no program is set to open that scheme.

`Navigation::linkFollowed` only looks at links when one of our own pages is shown and otherwise returns false. So an askFirst link on an ordinary page never reaches `LeavingLinks`. I'll give `Navigation` a `LeavingLinks&` and have `linkFollowed` offer every link to it first, passing the main page's address so the question can name the site. Web links and the page's own code and data stay with the engine. That means `Launch::Parts` has to pass `leaving` into `navigation`, and `once` and `leaving` have to be built first.

Moving them in the initializer list alone isn't enough. Members are built in declaration order, so the compiler would warn, and `navigation` would hold a reference to a `leaving` not yet built. So I'll move the `once` and `leaving` members above `navigation`. `leaving` still follows `once`, which it uses, and `pageWindows` still comes after both. Because members are destroyed in reverse order, `navigation` also goes away before the `leaving` it refers to. Tests should pin the site shown as the source for a page with a host, "this page" for a page without a host or with no address, and the wording of the no-program and forgotten-links notes, including the singular and plural forms.